An accessibility request such as a press currently reaches a node as long as its window is enabled. It does this even when the node itself, or any node it lies inside, is marked as not enabled. A disabled button can therefore be "pressed" through assistive technology, which a sighted user clicking the same button could never do. Requests should be carried out only when the node and every ancestor are enabled, the node sits in a window, and that window is enabled. Code should also be able to ask a node whether it currently takes requests.

Today `AccessibleNode::CarryOut` looks up the node by `request.Node`. It returns early if there is no node, no `OnRequest` handler, or the node's window differs from the one the request came in on. Its only other check is that the platform, when installed, reports the window enabled. It never looks at `AccessibleState::Enabled`, so the node's own enabled state and its ancestors' are ignored. The fix is to define "takes requests" once, as a const query on the node: walk from the node up through `parent_` and fail on the first node lacking `Enabled`. Then require a window other than `kNoWindow`, and finally require the window to be enabled when a platform is installed. `CarryOut` then calls this instead of checking the window by itself. A separate query is better than inlining more conditions in `CarryOut`, because callers (and tests) can ask the question directly. The existing window check carries over unchanged inside it.

This changes behaviour for any node that has never had `Enabled` set, which is probably the default. The existing test for the window path therefore has to set `Enabled` on `root` and `child` first, or its requests would silently stop arriving. Other callers that build nodes and expect requests to reach them probably need the same look.

The new test should pin down several cases. A node that is not yet exposed in any window takes no requests. Once it is exposed it does. Disabling the grandchild, the child, or the root each in turn switches it off. A disabled window switches off both the grandchild and the root. Finally, `CarryOut` skips the handler while an ancestor is disabled and runs it once that ancestor is re-enabled. The test should also unexpose the root at the end.